The collector's page area is empty. The window runs against a browser that does nothing: it loads no pages and runs no scripts. So collection runs cannot actually drive a page. Put a real embedded web view in the page area and connect it to the run logic and the page bridge.

Right now the form builds a NoBrowser, an IBrowser whose exists() returns false and whose other methods do nothing. Chromium1 is a bare QWidget placed in Panel2. RunController gets that dummy, so every loadUrl or executeJavaScript call goes nowhere. I want m_browser to hold the concrete WebEngineBrowser and not the IBrowser interface. The form needs things the interface probably doesn't offer: the widget it puts in Panel2 as Chromium1, and setEvents, which hooks page callbacks to the PageBridge. The header can forward-declare the class and add a webEngine() accessor. browser() still hands out the IBrowser view, so the run logic stays engine-agnostic.

Order matters. The bridge is created after the controller, so setEvents must follow it. The destructor must clear the events before the widgets and the bridge are torn down, so late page callbacks don't land in freed objects. A test should check that Chromium1 is the engine's widget, parented to Panel2 with the same geometry. It should also check that page events reach the bridge and stop after destruction begins.